The AerographModelTest check that a file's own processes are added, and that receiving the same file again replaces them, asserts the first node's moisture in each file more tightly than the file's stored wet-bulb precision allows. It should pass reliably without weakening what it verifies.

The test loads two files and compares the first node's `Point.Moisture`, computed at each file's own barometer, against 7.261737e-3 and 9.226159e-3 with a tolerance of 5e-7. That moisture is derived from a wet bulb the file keeps only to 0.001 K. At these conditions that rounding is worth about 1e-6 kg/kg of moisture, so 5e-7 is tighter than the input can support. A small change in the psychrometric calculation, or the rounding landing the other way, could fail the test even though nothing is wrong.

I would sooner widen the tolerance to 1e-6 than move the expected values, because the limit comes from the file format and not from the math. A comment will record where the figure comes from so nobody tightens it again. The other checks stay as they are: node counts, names, the "Coil" caption, and the drybulb of 40. The test still pins each file's moisture to its own barometer, which is the point of the "at its own barometer" messages.